Other windows reach straight into the main window's entry-panel widgets (ComboBox1, Edit4, Edit1) to set the band, frequency and callsign, or to enable them. This ties them to widget names. They should go through one entry-panel interface so the main window can change its layout freely.

Right now TForm13::followInMain handles the band combo box itself. When the text differs it calls findText, and if the band isn't in the list it clears the index and writes the band in as edit text. It then builds the frequency text and sets Edit4 only if the text changed. setMainEntryEnabled toggles Edit4 and ComboBox1 one by one. The cluster window (TForm33) has its own copy of the same band lookup, and it also writes Edit1. So each caller carries its own rules about fallback text and null checks. I'll route all of them through main_->entryPanel(), using band(), setBand, setFrequency and setBandAndFrequencyEnabled.

The catch is that the old unknown-band fallback, edit text with index -1, now has to live inside setBand. Otherwise a band missing from the list would stop showing. The old code skipped writing Edit4 when the text was unchanged, but now setFrequency is called every time. That probably needs a look to make sure it doesn't set off change handlers again on every timer tick. The tests that reach for m.Edit4 and similar fields now go through a ui(m) helper. A test should check that followInMain shows an unknown band as plain text, and that disabling leaves both band and frequency inactive.